When code calls through `super` (for example `super.run()` in a Java class that extends a class and implements interfaces), the resolver treats every base, interfaces included, as a candidate. It should link only to the parent classes whose code `super` actually runs, and not to interface members.

For a bare `super`, `Resolver::expression` builds a non-dispatching instance entity straight from `bases_of(cls, depth + 1)`. `bases_of` keeps every class-like base, so a Java class's implemented interfaces get in alongside its superclass. Member lookup through that entity can then land on an interface's abstract declaration. That reference is wrong, or at least extra: the call runs the superclass body. This matters more now that ordered inheritance walks bases with the superclass first, because interfaces should never be what `super` reaches.

I will filter the result of `bases_of` locally, dropping symbols whose kind is "interface", and leave `bases_of` alone. Other callers, such as `inherited_member` and `first_inherited`, still need interfaces among the bases. If only interfaces remain, `parents` ends up empty and the entity is empty, which seems right. A test should show that `super.m()` in a class extending A and implementing I resolves to A's `m`, not I's.